Two randomized tests each carry their own copy of the code that picks a random active area for a frame. The copies can drift apart. Both tests should draw areas the same way from one shared place, so any later fix or tweak applies to both at once.

Right now RgbFrames.RandomFramesMatchTheLiteralComputationPlanarOrPacked and Analyzer.RandomFramesMatchTheLiteralComputationAndTheClass each build an ActiveArea inline on odd rounds. On even rounds they keep a default-constructed one. left is rng() % width and right is rng() % (width - left). top and bottom follow the same pattern. That bounds the trim so at least one pixel stays. The snippet is identical in both places and subtle enough that copies could diverge. I'm moving it into a randomArea helper templated on the generator, next to TestFrame in the shared oracle header, with a comment about the one-pixel guarantee.

Each call site becomes a single const initializer. It picks the helper on odd rounds and ActiveArea{} otherwise. The order of the rng() calls must not change, so the random sequence, and therefore each round's frame and settings, stay what they were. The existing SCOPED_TRACE still prints the area. Both tests should keep passing with their current expectations. I should check whether any other random-area test still carries its own copy.